The background dimmer assumes every session offers both overlay windows and display gamma. A platform that has display gamma but no overlay windows cannot even build the service. Where there is no display gamma, True Colors has no place to show itself. I want the tint to work with whichever presentation the platform has. Without gamma, True Colors should appear as the overlay in its own colour, and the setting should stay True Colors. Without overlay windows, the plain tint should go through the display blend. With neither, starting the tint should still work and break nothing.

Today `BackgroundDimmerService` holds `OverlayScreens&`. In its constructor it reads `screens_.screenCount()`, creates windows, arms the screen-check timer and hooks `onScreensChanged`, all without any check. A platform with no overlay windows has nothing to pass. The `FakeOverlayScreens none{std::nullopt}` case in the tests only covers "screens exist but their count is unknown". It does not cover "no overlay at all". `windowsBlend()` returns true whenever `compositor_` is null. So even if I handed it an empty screens object, the plain tint would be sent to windows that do not exist and nothing would show.

I am making screens a nullable pointer, in the same way `transfer` and `compositor` already are, and documenting it in the header. A do-nothing screens object looks tempting, but it would fix the constructor and leave `windowsBlend()` wrong. The null check has to be part of that decision anyway. `windowsBlend()` becomes `screens_ != nullptr && (...)`, and a small `screenCount()` helper returns 0 when screens are null. When screens are null, the constructor returns right after creating windows. There are no screens to follow and no windows to blend, and the transfer follows the displays by itself. So no screen-check timer is armed and no `onScreensChanged` is hooked. The compositor hook comes after that return, so it is also skipped. I need to confirm that the gamma-only path does not rely on it.

For the case with no gamma, I am adding `trueColorShown()`, which is `trueColor_ && transfer_ != nullptr`. Where True Colors cannot reach the displays, its colour is drawn in the overlay at the requested alpha. `trueColor_` itself stays set, so `changeBackground(..., true)` keeps recolouring the overlay instead of switching modes. The places that branch on `trueColor_` to decide between windows and transfer need checking, so that they use the shown state rather than the setting.

Something else changes at the same time. `DisplayTransfer` no longer takes a gamma backend plus a journal. It now sits on an `X11DisplayGamma`, which wraps the CRTC-level fake and owns the journal. So the fixture builds `FakeCrtcGamma gamma`, `X11DisplayGamma x11{gamma, journal}` and `DisplayTransfer transfer{x11}`, and every `FakeDisplayGamma::calibration` becomes `FakeCrtcGamma::calibration`. Every construction of the service now passes its screens as a pointer. The popover also needs to learn which effects the session offers, so it can disable the controls and say why, but that lives outside this test file.

There is an edge case I want covered explicitly. Suppose an inversion has closed a plain tint's windows. Later screen changes and compositor toggles must not reopen those windows or overwrite the inverted ramp. `onScreensChanged` calls `restartForNewScreens()` while running, and compositor changes can switch between windows and blend, so either could undo the close.

The tests should pin down several things. First, in the inversion test, after `closeBackgroundWindows` and `setContrast(true)`, go through a non-composited pass with 2 screens and a composited pass with 3 screens, advancing 4s each time. Each pass should find the windows hidden, the service running, and CRTC 64 still inverted. Second, a service built with null screens, transfer and compositor should start, survive 4s, report running, and have zero windows. Third, with overlay only, starting True Colors orange at 25 should show windows filled orange at 0.25, and changing to red at 30 should refill at 0.3. Fourth, with gamma only, the plain red tint at 40 should show `blendFormula(red, 0.4)` after 1s even with a compositor present, and stopping should return the ramps to calibration.